The same "start the sockets library for this scope and clean it up afterwards" helper is written out four times: in the query command, the server query runner, the query test support header, and the dialog test fixture. It should be one shared helper in the winsock platform code. The shared version needs a test proving it cleans up only a start-up that actually succeeded, because a wrongly balanced cleanup would tear down a start-up the caller made.

Today each place defines its own small non-copyable class: SocketsForCommand, SocketsForRun, query_test::SocketsStarted, or raw fields in QueryDialog. Each one calls WSAStartup(MAKEWORD(1, 1)) in its constructor, records whether it returned 0, and calls WSACleanup in its destructor only if it did. I am moving that into winsock::ScopedStartup behind platform/winsock/scoped_startup.h, which exposes started(). The callers then include that header instead of winsock.h. The tests switch from ok() to started(). QueryDialog keeps the startup as its first member, so it is started before the dialog is created and cleaned up after the dialog is destroyed.

The winsock test file should cover the one property that matters. First, a successful scope leaves sockets usable inside it and unusable after it, so socket() returns INVALID_SOCKET once the scope ends. Second, if I make a start-up of my own and then open a scope while ScopedStartupFailure is in force, started() is false. The scope then must not call cleanup, so my own WSACleanup still returns 0 afterwards. If it fails, the failed scope consumed the outer start-up.